Readings always appear in metric: km/h, °C, mb and mm. Derived values such as wind chill use one fixed formula. Users elsewhere want to choose units, for example a UK preset, knots, hPa or inHg, and the formulas. Captions and alarm thresholds should follow those choices, while the alarms stay consistent.

Today BuildReadout takes the reading, the alarm settings and the NumberFormat, and writes captions with units fixed in place. The speed is " km/h", temperatures use "\260C", pressure " mb" and rain "mm/h " and the like. Wind speeds always get zero decimals. So the units can't vary, because they are string constants and not data. I'm adding Units and Formulas parameters to BuildReadout, with defaults of {} so that existing callers and tests keep today's metric output. Each wind, temperature, pressure and rain caption then converts the kept value through a per-quantity scale and appends that scale's symbol.

The alarms must keep comparing the kept values and not the shown ones. Otherwise a user who changes units would find their thresholds meaning something else, so I'm stating that in the comment. Rain captions now build their unit from the rain symbol plus a tail. A heat-index lead appears, probably gated by the formulas.

Tests should pin down three things: metric output staying byte-identical with the default arguments, converted captions under another unit set, and unchanged alarm flags across unit choices.